The BIFF5 and BIFF8 workbooks each carry their own copy of the file close and create logic, and the copies have drifted. The BIFF8 create rebuilds the default and hyperlink formats on every call, even a refused one. Both should behave the same and keep their own message texts.

Today `n_xls_workbook_v97` and `n_xls_workbook_v5` each define `of_close` and `of_create`. The `of_close` bodies are the same: return 1 when `ib_fileclosed`, -1 when `istg_doc` is gone or no longer open, and otherwise store the workbook. The `of_create` bodies differ. The v5 version builds the default and hyperlink formats only while `invo_tmp_format` is null. The v97 version builds them on every call. So a second `of_create` that is refused because the workbook is still open replaces them with fresh formats under sheets that already hold the old ones. I am moving both functions into `n_xls_workbook_file`, with the guard. Each version's `of_store_workbook` becomes an override of a pure virtual. Only the box texts really differ, so each subclass passes its own texts: no name, still open, open-failed title and open-failed line.

A test should call `of_create` twice on a v97 workbook and check that the refused second call leaves the formats registered first (XF 15 and 16) in place. It should also check the `of_close` returns: 1 when no file was ever opened, and -1 after the workbook has already been stored. The shared helper now passes an explicit Ok button to the box, which the v97 code did not, so that needs a look.